The pseudo-terminal printer simulator gives no way to see how much traffic crossed the line, or how long it took. Restoring a printer is dominated by the flash reads that download the tape and the auxiliary area. So we want per-run totals of bytes in both directions and the elapsed time: for the whole session, and for the flash reads (command 241) alone. That lets us judge throughput and compare runs. The simulator command line should offer printing these totals on exit.

PtyPrinter reads the host's requests in Serve and writes replies through WriteAll, but it keeps no count of either. Besides SlavePath(), its only public state is Serving(). I will add atomic counters for line bytes and for flash-read bytes. Each gets a first-byte and last-byte timestamp in nanoseconds, and busy time is their difference. The serving thread writes them and the caller reads them, possibly while serving continues, hence atomics. Requests are counted as read, before the HostAtOurSpeed check, so garbage counts too. Replies are counted in WriteAll before the write, so a host that has just received a reply already sees it counted. On a failed write I subtract the unsent remainder. Busy time stays 0 until the first reply, since the first byte read sets both stamps to the same time.

Flash attribution is harder, because WriteAll does not know which answer it serves. A plain member, flash_answer_, records whether the answer being played is a flash read, and WriteAll stamps flash_last_ns_ when it is set. Flash bytes are counted per answer as its request length plus its emissions. That keeps the flash figure a subset of the line figure. flash_first_ns_ takes the request start. A test should check exact byte totals for an ordinary request and for a refused flash read. It should also check that flash busy time is positive and no greater than line busy time.